The start-up language check only confirms that the language file can be read. It never asks whether that file has a text for every id the loaded world data uses. A language file that lacks league names, mail texts, rumour words or training names therefore passes, and the game later shows blanks or placeholders. Start-up should report any text id the world data names that the language file lacks.

The validation code can already check world data against a set of known text ids, but nothing builds the opposite view: the list of ids the world's records point at. The language check at start-up needs that list so it can test each id against the language file. I'll collect them from leagues (nameTextId), teams (countryTextId), players and staff (originTextId, plus staff specialityTextId), email templates (subject and body), fun-shop items, promotions, training types and modifiers. Whisper templates hold their text ids in words, at positions 1, 6 and 11, which I read through Word(). Unset ids are 0 or -1, so I keep only positive values. I gather them in a std::set, which drops repeats and sorts, and return a vector.

The caller passes this list to LanguageProblem. When no world is loaded it passes an empty list, so the check behaves as before. LanguageProblem's signature changes to accept the list, and it probably needs to name the first missing id. A test should load a world, delete one referenced text from the language file, and expect start-up to report that id. It should also check that ids of 0 or -1 are never reported.